An outside page, or an outside frame on one of our own pages, can get past what it is allowed to do. Its link can open a new web container whose first load counts as started by the application, so that load may drive the bridge. An outside frame can also replace the page around it. A container opened from an outside page's link should be able to do no more than that page, and an outside frame should move only its own frame.

Today `shouldStartLoad` treats a navigation as trusted whenever `navigation.byApplication` is set, or when every initiator passes `isTrustedInitiator`. `openWebViewWithURL` has no idea who asked for the container. So when a page's navigation spawns a container, its first load looks like the application's own, and the bridge acts. I'll add a `trusted` argument to `openWebViewWithURL`, defaulting to true so existing callers keep working, and keep it in `m_startTrusted`. Then an application load of type `Typed` is trusted only when the container started trusted. A redirect in the application's chain (`chainByApplication`) also needs own initiators. I'd rather keep other application loads trusted than throw out `byApplication` altogether.

The callers that open containers for a page's navigation still need a look, and they should pass false. Separately, I'll refuse a non-redirect main-frame navigation under these conditions: it is not by the application or its chain, the top document is own, and the initiator isn't. The page stays on show. Tests should click links from outside and own pages and check which hooks fire. They should also check that no callback runs and that the page isn't replaced.